Some logic is written out twice. The `--vary` grid walk, which visits every combination of range values with the last range changing fastest, is coded once for running designs and again in the estimate that counts physical-optics sample pairs. The rule deciding which limits a design must meet before it is analysed is also duplicated between the same two places. The comma-separated parsing for the column list and for the map fields is a third copy of a shared loop. These copies can drift apart, and the estimate must count exactly the designs a run would analyse. Each piece of logic should exist once, with no change in behaviour.

Today `run_grid` walks the `--vary` grid with its own odometer. It fills `typed` from the fixed `o.value` entries and sets each varied parameter to its first value, reading ranges through `exact_value` or `value` depending on `o.exact`. It then calls `run.design` for each point and advances the last range first. It finishes when the first range rolls over, when `run.design` returns false, or after the single point if there are no ranges. The PO pair estimate has its own odometer with a differently shaped carry loop. That is the same walk written a second way, and it is exactly the sort of thing that stops matching without anyone noticing.

I want one function that walks the grid and passes each point's seven prescribed values to a callback. It stops as soon as the callback returns false. I'll move the body of `run_grid` into it almost unchanged, so the order, the single point when nothing varies, and the rounding to single precision all stay as they are. `run_grid` then becomes a call to it followed by `run.finish()`. That matches the old behaviour, since every old exit went through `run.finish()`. I'm taking a `std::function` rather than a template because the estimate lives in another file and needs a declaration in the header, so the header needs `<functional>`. The estimate's callback always returns true, and it assigns the point to `p.values` instead of writing per parameter. This is equivalent, because the fixed values are already in the array.

The gate rule is the second duplicate. In `make`, designs are skipped when `o.analyze` is set, neither `o.keep_going` nor `o.map_dir` is set, and `known_before_analysis(o.limits)` is non-empty. The estimate repeats that rule except for the `analyze` term, which it already checks earlier. I'll put it in `analysis_gate`, which returns an empty `Limits` whenever no gate applies, so "gate is empty" now means "skip nothing". Each caller keeps its own `continue` on `failures`. The estimate's `design.trace = false` now depends on `gate.empty()`, which gives the same answer it did before, since `o.analyze` is already true at that point.

The third duplicate is the split on commas in `set_columns` and `set_map_fields`. I'll write a small template, `each_item`, that passes each item to a callable in order and returns the first non-empty refusal, or an empty string. A template is fine here because both callers are in this file. `set_columns` can then use `std::find` in place of its hand-written duplicate check. Edge cases carry over as before. Empty text is one empty item, and a trailing comma gives a final empty item. Both are still refused by `parameter_named` or `parse_sort` exactly as before, because the substring arithmetic is unchanged.

The header needs comments on the two functions that are now shared, since `for_each_grid_point` and `analysis_gate` must be declared there for the estimate to use them. Separately, test code that integrates `|F|^2` over the sphere twice can share a helper, and the exact-design code folds its duplicated completion step into one `keep`. Those are in other files and are separate from what I touch here.

Tests should pin the walk's order: the last range varies fastest, there is one point when nothing varies, and stopping early through the callback works. They should check that the estimate's pair count agrees with what a run analyses when limits would skip designs, and when `--keep-going` or a map directory disables the gate. The parsing messages should also be covered: an unknown column, a column named twice, an empty item, and a trailing comma.